Save and load failures give the player the wrong message, or none at all, and a failed save can leave the game's idea of a slot out of step with the file on disk. Today a save whose file cannot be written (for example, something else is in the way) fails silently. A load that runs out of memory tells the player the save is damaged, even though the file is fine. After a failed save, reading a slot's values afterwards returns the unsaved live state rather than what the disk holds. Each failure should say what actually happened, and the slot should reflect the disk. A game that writes slot values every frame should not flood the player with repeated write-failure boxes.

Right now WriteSlot builds a fresh snapshot when `copyLive` is set. It then makes the file, checks for disk room and calls `hooks_.writeFile`. After that it moves `fresh` into `cached` whether or not the write succeeded; the comment even says "written or not". So after a full-disk refusal or a failed write, `GetSlotInt` on that slot returns the live values that never reached the disk. Only the full-disk case shows a box. When `writeFile` returns false, the function just returns false. The player gets no message and thinks the save worked.

On the load side, `Load` catches `bad_alloc` and calls `ShowDamaged`. RestoreLive returns a plain bool, so an allocation failure in the middle of the restore also comes out as "damaged". The default `readFile` hook is `ReadGameFile`, which catches `bad_alloc` during its buffer resize and returns nullopt. ReadSlot then sees a file that exists but gave no bytes and calls it damaged as well. A save that is whole but too big for the memory left should not be reported as damaged.

For the save path, I'll reorder WriteSlot. It returns early when there is no file, then checks room, then writes. Only after a successful write does `fresh` move into `cached`. The references into `snapshots_`, `valid_` and `missing_` are still taken before the write so nothing afterwards can throw. I'll pull the full-disk box into `ShowDiskFull`, since three places use it. I'll add `ShowWriteFailed` for the `writeFile` failure. Slot-value writes (`!copyLive`) can happen every frame, so I'll track a `std::set` of paths that have already shown the box and show it once per file. This set is kept through Clear for the whole run. The player's own saves always show the box. I considered rate-limiting by time, but once per file per run is simpler and predictable.

For loads, I'll change RestoreLive to return an enum with three values: whole, part unread, and out of memory. Its `bad_alloc` catch sets the out-of-memory value, while a part that fails to read keeps the part-unread value. ReadSlot switches on the result and calls ShowDamaged or a new ShowOutOfMemory, which formats the slot into the load-out-of-memory text. `Load`'s own catch uses ShowOutOfMemory too. For the read hook, I'll split `ReadGameFile` into a throwing `ReadGameFileOrThrow` and a wrapper that keeps its old nullopt behaviour for other callers. The default hook uses the throwing version, so memory failure reaches `Load`'s catch and is not treated as an unreadable file. The hook's comment in the header should state that contract, because tests and other callers set their own `readFile`.

The header needs `<set>`, the enum, the new private helpers and the set member. The `Save` doc comment must describe the once-per-file rule and say that a live copy no longer joins the cache on failure. The texts for write-failed and load-out-of-memory need entries in the save text table; I still need to check whether they exist there.

Tests should pin several things. On the full-disk refusal, the slot value before and after the failed save stays the same as what is on disk. A folder standing in place of the file now yields the "could not write" box. Out of memory while reading the file or during the restore shows the memory message, not the damaged one. I should also check the failing hook cases that return nullopt for an existing file still show as damaged. A repeated failing slot-value write to one file should box only once, while repeated `copyLive` saves box every time.